The show listings are hard to read and to check. Polarisation prints as a raw number, while the window shows H or V. The channel table leaves out the satellite, TID and NID. No listing says how many items it holds, so a truncated or odd file is hard to spot. In the JSON tree, consumers must guess from the depth whether a node is the title, a group or a channel. The text output should match what the window shows and end with a correctly pluralised count. Tree nodes in JSON should state their kind.

Today the DVB line format prints polarisation with `pol %d` fed from `e.pol ? 1 : 0`. The channel table prints its polarisation flag as a bare number too, so the old expected row reads `-11954000    1    27500000`. Neither matches the window, which shows H or V. The channel table's columns run straight from SR to SID, with no Sat, TID or NID. That is why the same Nordlicht channel shows TID 1107 and NID 1 in the DVB listing but cannot be compared in the table. None of the three text outputs (channel table, tree outline, DVB listing) ends with a total. Each tree JSON object carries only index, depth, text and channel.

For polarisation I want one helper that turns the flag into "H" or "V", used by the DVB line and the channel table alike, so the two cannot drift. The table's flag is probably wider than a bool. The rule is that any nonzero value is H, as the window treats it, and the test should say so in a comment. The DVB JSON keeps `pol` as a boolean. Machine readers already get true/false, and the letter is only for human-facing text.

For the tree kind I derive it from `TTreeNode::Level`: the title level gives "title", the group level gives "group", and anything deeper gives "channel". I put `kind` right after `index` so every object starts with the same two keys. I could instead key off whether the node has a channel link, but the empty group "Empty" has no link and is still a group, and a channel-level node might lack a link. Depth is what the format defines, so that is what I use. The CLI test's expected tree JSON has to gain the same field. While I am in this code, the local `AppendNumber` in the show code duplicates the JSON helper `AppendJsonNumber`, so I drop it and call the shared one. That needs a look to be sure the output is byte-identical.

The counts need care with plurals. The table ends with "2 channels", or "1 channel" when `Cnt` is 1. So the count comes from `Cnt`, not from the size of `DtCh`. The outline ends with "4 nodes: 2 groups, 1 channel", and the title counts as a node but not as a group. The DVB listing ends with "3 entries: 1 group, 2 channel entries". The channel figure includes the unmarked entry, because it is every non-group entry. I call them "channel entries" rather than "channels" so the wording does not claim every one is valid. For a large file it must read "10000 entries: 10000 groups, 0 channel entries", so zero takes the plural. Because the DVB listing is read piece by piece, the totals must come from the summary after the last piece, not from one buffer.

The tests should pin the table heading exactly as a whole string and the full first row with Sat 192, TID 1107 and NID 1. For the second, all-zero channel they should pin the index and frequency prefix and a "V" in the Pol column. They should keep the existing check that an escape character in a name comes out as `\u001b`. They should also check that nothing follows the count line and that the singular form appears at `Cnt` 1. The tree JSON test should check each kind, including the empty group, and the outline test should check its totals line.

Other callers of these printers, such as the CLI's show text output, will change too. Any CLI expectations on that text probably need updating beyond the JSON one I already know about.